Batch and scan commands each carry their own Unix-only code to ignore the file-size-limit signal, and the app's startup does the same. This platform detail is repeated across the batch, scan and desktop startup paths. The console setup should live in one place so every entry point behaves alike and other platforms can be handled there rather than in each command.

Today BatchCommand and ScanCommand each wrap a std::signal(SIGXFSZ, SIG_IGN) call in an #ifdef Q_OS_UNIX block and include <csignal> under the same guard. The point is sound: past ulimit -f the process would be killed without a word, and with the signal ignored the write fails and is reported like a full disk. But the same guarded call also sits in main, so the knowledge of which platform needs it is spread across files. I am moving it behind a single IgnoreFileSizeLimit() declared in desktop/system/ConsoleSetup.h. On non-Unix builds that function probably does nothing, which keeps the call sites free of preprocessor branches.

The same effort is pulling other platform-specific code behind helpers: main now also calls UseStandardStreamsAsBytes and ReleaseOwnConsole, and the fsync and rename work in storage goes through FileSync. Here I only swap the two guarded blocks for the call and drop the csignal include. The call has to stay first, before any writer is built. A test could check that on Unix SIGXFSZ's disposition is SIG_IGN after the call, and that the build still compiles where Q_OS_UNIX is not defined.